The reach check only looks at the IPv4 routing table. If the tunnel settings allow an IPv6 prefix, such as a ULA network that this computer already reaches through its uplink's router, the tunnel comes up anyway and takes traffic away from that network. The check should also catch allowed IPv6 prefixes that overlap networks routed elsewhere, and refuse the connection with the usual message. A system without IPv6 must keep working.

Today reachOf builds its routed list only from the rows returned by routes4, so any IPv6 network behind the uplink's router is invisible to it. An allowed entry like fd99:0:1::/48 passes because nothing is known to overlap it. I plan to have tunnelNet provide an IPv6 route read next to routes4. On Windows I can reuse the GetIpForwardTable2 path and pass in the address family. reachOf then sends those rows through the same routedNets filter and appends the results to v.routed. Reusing routedNets keeps the ours, server and isUp logic the same for both families. I don't want a separate IPv6 checker. IPv6 may be disabled, so on Windows ERROR_NOT_FOUND for AF_INET6 should mean an empty table, and in reachOf a failed IPv6 read should add nothing instead of aborting.

For tests, kReachRouted gets fd99::/32. One spec case allows "::/0" plus fd99:0:1::/48 and expects the "local" verdict naming "route fd99:0:1::/48 ". The default route ::/0 should not trip the check on its own. The bring-up step log now has "routes6" after "addresses" in both places it appears. A refused-reach case with a fake IPv6 row should produce the usual "connect again" message.